The invoice-window test builds its own little world in its setup: the "Kasse" price list, the customer DRX, the crown and alloy with their prices, and the technician, all as raw SQL. It also stores a sample invoice by hand. Other document tests need the same data, plus a second price list ("Privat") and a private service priced differently in each list, so that price-list behaviour can be tested. Copying the SQL into each test will drift. The catalogue and the sample invoice should be one shared test fixture with a single set of record numbers.

Today TestBelegWindow::initTestCase writes everything with literal INSERTs. That covers PREISLST 101 "Kasse", KUNDEN 1 "DRX" billed by that list, BEB 10 "0010" Krone at 19 % with 12.345 in the list, BEB 11 "M1" Legierung at 7 % with 40, and TECHNIKER 3 "TK". Its storeInvoice helper builds a TBelegHeader and a one-line PositionList (two crowns at 12.345, 24.69 total) and saves it through BelegStore as btRechnung. Some of those numbers are local constants in the test and some are literals inside the SQL. Another test cannot reuse any of it, and any test that wants a private list would have to repeat and extend this.

I will put the data into the shared support fixtures, next to the existing catalogue helpers, under a documents namespace. The record numbers become named constants in the header: kKunde, kKasse, kPrivat, kKrone, kLegierung, kVerblendung and kTechniker. Tests then refer to the same values the fixture inserts. I also considered keeping the SQL and only moving it. The fixture file already has insertCustomer, insertCatalogueItem and insertTechnician, though, and using them keeps the column lists in one place. Only the PREISLST and PREISE rows still need plain statements. The invoice helper moves over unchanged in content and returns the stored number. The header comment says the invoice is stored and committed; that probably depends on BelegStore::save committing, which I should confirm.

I am extending the data while moving it. A second list "Privat" (102) gets 15 for the crown and 25 for a new private service "0020" Verblendung (19 %), which costs 20 in "Kasse". The alloy stays priced in "Kasse" only, so a lookup in "Privat" for "M1" finds no price. The crown is inserted with a value of 2, which the header comment describes as at most 2 on a document. The window test presumably relied on the item being unrestricted, so I need to check whether any existing assertion adds more than two crowns. Both lists carry 99999 in the BEL2, PRIVAT and MATERIAL list columns with factor 0, as the original list did.

The window test then includes support/fixtures.h. It aliases kListe to kKasse, drops its own constants, and calls the two helpers. The first check is that its existing cases pass unchanged with the extra rows present, which shows the move preserved the data. New tests can then pin down that switching a document from "Kasse" to "Privat" reprices Krone from 12.345 to 15 and Verblendung from 20 to 25. They can also check that the alloy has no price in "Privat".